The media engine currently does everything for the synths behind MIDI songs itself. It lends them out from a pool, hands them to the players through an untyped callback command, takes them back once a song has stopped and rung out, releases the synths of closed devices, and runs a keeper thread that polls for finished songs. All of this sits inside the class that is supposed to be the table of open devices behind the command strings, which makes that class hard to follow and hard to test. The synth lending and the keeper should live apart from the device table. Playback behaviour should not change.

Today MediaEngine carries a lot of sequencer-only state. Each Device holds a shared_future for its lent synth, a synthAttached flag, a second future for a synth being detached, and the command number after which that one can be released. The engine also keeps a per-slot array of synths of closed devices, released from collect() once the player comes back. On top of that it owns a condition variable, a stop flag and a std::thread keeper, started at the first sequencer play, that wakes a few times a second while holdsSynths() is true and calls returnRestingSynths(). Synths reach the player through an Op::Call command carrying function pointers and void* arguments, cast back to SequencerPlayer on the rendering side.

The problem is mostly one of structure. The device table and the synth lifecycle are tangled. The generic Call op with untyped arguments exists only to smuggle a synth across, and the keeper's locking rules live in comments over a block of members. I want one object, SequencerSynths, keyed by slot, that owns the pool, the lent and detaching synths, the synths of closing slots, and the keeper thread. MediaEngine keeps only slot, player, volume, the last command and the shown mode and position per device.

I'd rather give the keeper to that object than have MediaEngine keep the thread and just call a helper. The keeper's whole job is to watch synths, and moving it keeps the engine free of thread plumbing. The keeper still has to reach the device table, so SequencerSynths takes the engine's mutex and a callback that runs returnRestingSynths() under it. That means m_mutex must be declared before m_synths so it is constructed first, and the header's "everything below" comment now goes above the members rather than after them. For the hand-off, Op::Call becomes a typed Op::LendSynth with synth and presets fields. attachSynth becomes a virtual on DevicePlayer with an empty default, so the mixer can call it without a cast and non-synth players ignore it. openSequencer no longer hands a synth future back.

There are a few edge cases. returnRestingSynths must still wait until m_mixer.applied() has reached the device's lastCommand before trusting the player's state. It must release synths taken back once their detach command is applied, now through releaseTakenBack(slot). It must stay out of collect(), since posting can apply waiting commands, which collects. collect() forwards returned slots to m_synths.returned(slot). In the destructor the keeper has to be stopped before devices are closed, so it never runs returnRestingSynths() over a half-torn table. The includes for array, condition_variable, future and thread go away.

Tests should pin down the behaviour that is meant to survive. A stopped song that has rung out gives its synth back without any GUI call, through the keeper. A later play gets a fresh synth with the chased state. Closing a device mid-song frees its synth only after the mixer returns the player. Destroying the engine with a keeper running shuts down cleanly.